The list of Memory Scan Dwell Time choices (1 to 10 seconds) is built inline inside the FrontPanel constructor, even though dwell is the scan unit's concern. This makes the menu contents hard to find, reuse or check in isolation. The scan unit should own and expose this list, and the Program menu should read it from there without any visible change to the menu.

Right now the FrontPanel constructor declares a local ChoiceMenu::Choices named dwell with ten entries, mnuScan1sec through mnuScan10sec, valued 1000 to 10000 ms. It passes this to the ChoiceMenu that backs "&Memory Scan Dwell Time", with kDwellSetting and a default of 1000, and a callback that stores the result in state.dwellTime. The data belongs next to the scan logic that uses dwellTime, so I'm moving it into a static ScanUnit::dwellChoices(). Making it static means it can be read before any ScanUnit exists, and a test can call it without building a panel. The header needs to include ChoiceMenu.h for the Choices type.

The entries, object names, labels and millisecond values have to stay exactly the same. Otherwise saved settings and any code that looks up menu items by object name would break. Everything else about the call stays as it is: the key, the 1000 default and the callback. A test should check that dwellChoices() returns ten entries, from 1000 to 10000 ms in 1000 ms steps, with the same names as before.